Undoing an employee's leaving today works only from the dates involved. That leaving can be a dismissal on the form, "Demite o Funcionário" in the occupation window, a release, or a leaving date entered at the desk. Reversing it reopens the occupation and its stays and drops the PPP exposure history up to the end day. This can also remove exposure that another writer recorded on the same days. The undo should take back exactly what that leaving wrote, and leave other people's history rows on the employee's PPP.

Right now the occupation helper ends things without keeping any trace of what it did. atualizaAtividadesCBO writes DtaFinal on FuncSTFC, finalizaSublocacoesPPP runs its own UPDATE on FuncPos for each open stay, and salvaHistorico calls planning::SalvaHistoricoPPP. The undo then has only dates to go on. It cannot tell a history row this leaving added from one typed in the exposure dialog or one left by another release on the same day. That is the cause. The fix I want is a per-leaving record whose undo reverses exactly those entries.

I'll keep the record in a separate object, RegistroDesligamento, held as a unique_ptr in OcupacaoFuncionario and created by a new registraDesligamento(via, data, codAtend). The header only forward-declares the class and the ViaDesligamento enum, so the destructor has to be declared here and defaulted in the source file. Callers switch recording on after their checks and the question, before the first write. Until they do, every path behaves as it does now, which keeps existing callers and the older records working.

Each write reports what it did. The occupation's end is recorded with its previous end, and only when that actually changes (o->fim != d). For the history, I read it before and after so that only the added rows are kept.

Ending a stay is repeated by callers, such as a change of function or a release that ends a stay, so I'm pulling it out as a public encerraSublocacao. That way those callers record it too, and finalizaSublocacoesPPP goes through it.

Tests should cover these cases. A leaving followed by a manually added exposure on the same day: the undo has to keep the manual row. A leaving that ends nothing: it still gets its own record row. When no registro_ is set, the writes must be unchanged.